The move and merge operations now tell the user about every rule they break. Lessons that land on a fixed no-lesson time are already listed in the move's own form, such as "初一(1)班 周三下午第1节（张喆不排课）", rather than in the rule check's wording. The operations test requires every broken rule to appear word for word, so it rejects these correctly reported lessons. It should accept either wording for those two kinds of rule.

In TryOperation, every violation that is new after the operation has to pass Mentions(run.said, violation.said). That covers only the rule check's own sentence. The moves report fixed-time and unavailable-time lessons through the onClosedTimes notes, which read "class slot（whose不排课）". The move's broken-rules text then leaves out kCheckFixedTime and kCheckUnavailable so the same lessons are not listed twice. As a result, those violations never appear in the validator's wording, and the test fails on lessons the user was in fact told about. I don't want to make the move repeat the validator's sentence just to satisfy the test, because that would show the user each lesson twice.

I'll add a Said helper. It first tries the plain Mentions match. For those two checks only, it falls back to rebuilding the note's prefix from violation.said: the class is the text before the first space, and the slot is the text after "排在" up to the next "，", cut at any "（". It then looks for class + " " + slot + "（". Putting "（" at the end keeps one slot from matching a longer slot that begins with the same text. If "排在" or "，" is missing, the fallback returns false rather than guessing. This depends on the validator's sentence keeping that shape, so it is worth checking the sentence format. The test should still fail for any other check that goes unsaid, and it should pass for merges and moves that put lessons on closed times. I'm also including the TimetableExport header alongside this, as another test file does.